Several test files each keep their own copy of the same setup: the registry timers key, the current-user root, and small file read/write helpers. These copies should live in one shared place so the tests stay consistent and a change only has to be made once.

This registry backup test defines its own helpers in an anonymous namespace: kTimers for the Software\Vorlane\Timers key, an HKCU alias for RegRoot::CurrentUser, readAll, which returns the file's bytes or an empty QByteArray when the file cannot be opened, and writeAll, which asserts that the open succeeds and then writes. Other registry tests probably need the same things, and the timer station tests are moving their shared start, tick, value and stationRow helpers into a common base class in the same way. I plan to move these four into a shared header in vorlane::test and pull them in with a using-directive, so call sites keep their short names unchanged.

The moved helpers must behave exactly as before. readAll has to keep returning an empty array on failure. writeAll uses ASSERT_TRUE, so it must stay a void function for gtest to accept it. I still need to check that no other translation unit defines the same names in a way that clashes once the using-directive is in place. The existing backup tests then serve as the check that nothing changed.